Several desktop behaviours have no tests. The theme should fall back to dark when the desktop gives no answer, either because no session bus is configured or because the configured bus cannot be reached. The built-in window icon should decode to a usable image, and broken icon data should be refused. The window's title, app id and size limits should stay fixed. The side panel should be resizable by dragging its edge only between 250 and 560 points, and its width should survive a page change. These are easy to break without anyone noticing, so tests should pin them down.

The test file already covers the palette, start options, column geometry and keyboard shortcuts. It does not cover how the theme is chosen from the desktop, how the window icon and window options are built, or how the side panel resizes. All three are plain functions or frame-level behaviour, so I can test them without opening a real window.

For the theme, the case I care about is a desktop that says nothing. If `system_prefers_dark` gets no answer, it should return true. I can produce that by controlling the environment. With `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` both unset, there is no bus to find. With the bus address set to a unix path that does not exist, the connection has to fail. Changing the environment in a test must not leak into later tests, so I'll write a small RAII helper. It saves the old value with `getenv`, sets or unsets the variable, and restores or unsets it in its destructor. It needs `setenv` and `unsetenv`, which come with `<cstdlib>`, and it keeps the old value in a `std::optional<std::string>`. The two cases go in separate scopes so each one starts from the restored environment.

For the window, I include the embedded and window headers and test `decode_icon` on `torven::embedded::window_icon_png()`. The result should be 256 by 256, with exactly width times height times four bytes of RGBA data. For the failure cases I use an empty string and a PNG signature followed by junk. Both should give an empty result instead of a half-decoded image, since a bad icon should simply be dropped. In the same test I check `window_options()`: the title "TORVEN Classical Physics", the app id "torven-classical-physics", a width of 1320 and a minimum height of 520. Desktop integration depends on the app id, so it should not drift.

The side panel test needs something I can read from a frame. In `update`, the nav panel's width is already taken from `ImGui::GetWindowWidth()` into a local variable. I'll also store it in `probe_marks()` as a new `side_width` field and add it to the probe state line as `side=`. Then the test can drive mouse positions and read back the width after each frame.

One catch is that Dear ImGui only resizes windows by their borders when the backend reports mouse cursor support. The test therefore sets `ImGuiBackendFlags_HasMouseCursors` on the IO first. The sequence is this. A frame with the mouse well away from the edge gives the default width of 330. Hovering at 328 and then pressing grabs the edge. Dragging to 400 gives 402, because the two-point grab offset is kept. Dragging to 1000 clamps at 560, and releasing there leaves it at 560. After switching to a model home page the width is still 560, which shows the width is not reset when the page changes. Grabbing at 558 and dragging to 10 clamps at 250, and releasing keeps 250. The test must use exact equality, so that an off-by-one in the clamp shows up.

There is a probable edge case here. The hover frame before the press matters, because ImGui decides the hovered border on one frame and starts the drag on a later one. That is why each grab is a release frame followed by a press frame. I also apply the dark theme first so that the panel padding, and with it the 330 starting width, is the same on every run.